The memory benchmark's computed footprint does not match the heap growth measured at instantiate for Gralden and Solvane. Those plugins keep an extra table of offset cells that the computed figure ignores. The wanted outcome is a computed figure that includes those cells wherever the plugin really allocates them, plus a separate counter showing their size, so the benchmark stays a trustworthy check on memory use.

Right now `memoryBench` adds four terms to get `computed`: frame buffers, the WaveTable, the code offsets, and the record structs. The code offsets only count when `fOrbit` is set and k·k·pixels reaches `kDirEntries`. The offset cells never appear, so for the two plugins that keep them `computed` falls short of `heap@inst`. The allocation is also moving. It used to happen inside `buildDirTable` through an `OffsetCells` argument. Now `instantiate` calls `allocOffsetCells` when `fBuildTable` succeeds and the profile's new `fOffsetCells` flag is set, so the benchmark can read the same flag from `def->fProfile`. I'd rather model the size from the profile and frame size than inspect the live object, because `computed` is meant to be a prediction that the measured heap is checked against.

The cells are a second table of 16-bit entries, so I count them as one more `waveTable`'s worth of bytes. That holds only when code offsets exist (`codeOffsets > 0`) and the frame width is within `kOffsetCellsMaxWidth`. I infer that `allocOffsetCells` skips the table for wider frames, and I still need to confirm this. The term is zero otherwise. I'll add an `offsetCells` counter beside `codeOffsets`. A test should check that `computed` matches `heap@inst` for Gralden and Solvane at widths on both sides of the limit, and that the counter stays zero for displacement-profile plugins.